The intake that feeds incoming connections still reaches configuration, logging and the article spool through process-wide globals. Those are being folded into owned objects, so the intake needs explicit access to the relay's shared base and the article spool. That way a test or fuzzer can build and wire its own.

Today the Intake struct carries pointers to the peer table, the precommit cache and the seen database. Anything in the incoming path that needs config, logging or the article spool reaches for free functions such as LoadConfigFile, console_init and ArticleInit. Elsewhere those globals are moving into a RelayBase, which holds config and log, and an ArticleSpool object. SiteTable, SeenDb and Distributions are already taking them as constructor arguments, PeerTable takes the base's config, and the control targets are given a base pointer. The intake has to follow, or the connection code has nothing to call. The struct already says its pointees must stay valid until EndConnections has returned. That covers two new pointers, base and spool, without a new lifetime rule. I add both, defaulting to nullptr like the others, and include their headers.

The connection code that used the globals still needs a look so it can switch to intake.base and intake.spool. Whoever fills an Intake has to set both, because a forgotten one would be a null dereference. The fuzzer setup is one such place: it now news a RelayBase and an ArticleSpool, calls spool->ArticleInit with a History, and assigns intake.base and intake.spool. A test should make sure that articles taken in through a connection land in the spool that was passed in.